The ADV-10 and ADV-11 statement windows show raw record field names as prompts, such as NDOK_PCH, KOL_MES and REGRES. The fields come out as one flat run in pack order. The period totals are not set apart under a caption, and the month count is a bare field instead of a title on the monthly table. Operators need the windows laid out like the other converters' windows: readable Russian prompts, labelled groups, and the tariff sign's word finished beside the letter. The statement tests should check these labels and groupings rather than the record field names.

Today Adv10Converter::view_pages walks view_fields(adv10_) in record order. It skips TYP_Z, substitutes number_ into NDOK_PCH, and pushes an "из" field carrying KOL_DOK right after it. Each prompt is therefore the record field name, and KOL_MES ends up last as an ordinary field. Adv11 does much the same. It pushes an extra field with an empty prompt after REGRES that holds "АКСИМУМ" or "ЕГРЕС". The tests lean on this: they look for prompt == "REGRES", expect the rest of the word in the next field, and assume TYP_ADV11 sits at index 1. The problem is that these windows never got the presentation the other converters now have.

I'm moving both converters onto the shared core/view helpers. Those give a page made of groups, where each group has an optional caption and a "beside" flag, and each field has a prompt, value, width and "after" text. ADV-10 gets a main group opened by the "№ в пачке:" / "из" pair from add_number_in_pack. After that come a "Отчетный период" group and an "Итого за период" group placed beside. KOL_MES moves into the list caption "Помесячно, месяцев: N". For ADV-11, the rest of the tariff word goes into the REGRES field's `after` text rather than a phantom field, so a lookup by prompt finds everything in one place. That is cleaner than keeping the flat list and just renaming prompts, because positional lookups like "next field" or "f[1]" break as soon as grouping exists.

The tests change to match. page.fields no longer exists, so the tests go through groups. The ADV-10 test reads groups.at(0).fields for the number pair. It checks the captioned totals block through fakes::shown_fields, which renders "[caption]" lines followed by prompt=value lines, and it checks the list caption. The ADV-11 test finds "Признак тарифа:" and "Тип ведомости:" with fakes::shown_field. It asserts the value and the after text for each sign, and still expects three lists. I include view_text.h for those helpers.

Edge cases: when number_ is empty, the document's own number should still show. That presumably still holds inside add_number_in_pack, so it needs a look there. A REGRES value other than М or Р should leave `after` empty. The ADV-10 month ordering assertions further down stay as they are.